If the layer being text-edited or transformed gets deleted or merged away, the canvas keeps the edit or transform session open on a layer that no longer exists. Committing it afterwards can record a stray history entry or write into nothing. Deleting or merging a layer should end its edit or transform cleanly, so history records only the deletion.

The canvas view's stateChanged refreshes the drawing whenever the document state changes, but it never checks whether the layer behind the active text-editing session or transform still exists. After a delete or merge, the session still holds a layerID that layerIndex no longer finds. Today commitTextEditing only takes its quiet no-op path when the history name is kEditTextLayer and the text is unchanged. A missing layer falls through to commitState with the layer write skipped, so it probably records an empty entry.

I'll check both sessions at the top of stateChanged, since every deletion or merge goes through it. A vanished text layer gets commitTextEditing, which needs its early return widened to treat a missing layer as "nothing to write". With that guard in place, the index is always set afterwards. A vanished transform gets cancelTransform, because there is no layer left to apply it to. That cancel path still needs a look to confirm it handles a missing layer. Doing this in the view keeps deleteLayer and the merge operations unaware of editing sessions. The tests should edit a text layer, type some text, delete the layer, then commit. They should expect no session left, only the other layer, and a history holding just "Delete Layer".